Curved shapes on screen cards, such as ellipses, rounded frames and clipped fills, come out with stair-stepped edges. All drawing is snapped to whole device pixels before it is painted. I want an opt-in anti-aliasing mode for screen canvases. In that mode, edges that fall inside a pixel are shaded by how much of the pixel they cover. Drawing that already lies on whole pixels must stay exactly as it is today: frames, handles, hairlines, hatches, XOR dotted outlines and stretched images. Printing must not change. The goal is smooth cards without blurring the crisp parts.

Today every coordinate goes through MapAxis into integer device pixels before Qt sees it. The painter runs with the Antialiasing hint off. The clip is a QRegion, which is whole pixels by nature. ToQPen treats any width of one or less as the cosmetic one-pixel pen with a flat cap. Curves are flattened in logical units, and points that land on the same device pixel are skipped. Fine geometry is therefore lost in several places, not just at the final paint.

Turning on the render hint alone would not work. The shapes arrive already rounded, so curves would still step. Worse, one-pixel lines and rectangle outlines at integer coordinates would smear across two pixel rows. I also don't want to move the whole canvas to floating point, because that touches every caller of the mapping. My plan is to give the canvas a sub-pixel factor: 16 backend units per device pixel when anti-aliasing is on, and 1 otherwise. A world transform scaling by 1/16 on top of the painter's base transform maps those units back. Points go through ToUnits and FromUnits, and lengths through LengthToUnits. Multiplying extents by 16 can overflow 32 bits, so MapAxis takes 64-bit arguments.

The crisp parts need special handling. A thin pen becomes exactly one unit-pixel wide with a miter join, so outlines along whole pixels fill whole pixels. Hatch brushes get scaled by the unit so their patterns stay in device pixels. The clip keeps its QRegion, and alongside it a list of clip paths in units, so a clip path such as an ellipse also gets soft edges. Comparing those paths on RestoreDC is costly, so each clip change takes a serial number and restore compares serials. Stroke must hand curves to the canvas as Béziers instead of flattening them per logical pixel, and its test changes to check that at 1 and 100 units per pixel. The printer target stays at one unit. When the painter is borrowed, the destructor has to put back the base world transform and switch the hint off.

Open questions remain. An open hairline's end pixels are only half covered, because the flat cap stops mid-pixel. That is expected, and the test allows for it. XOR mode together with anti-aliasing still needs a look, though the whole-pixel test covers it.

The first test draws a scene of whole-pixel work: a hairline, a thin rectangle, a thick mitered rectangle with a fill, a dotted XOR outline, a clipped hatch fill between SaveDC and RestoreDC, and a cmSrcAnd StretchDraw. It then demands pixel-identical output with and without anti-aliasing. The only exceptions are the line's two end pixels, which should be near gray 100 within 12.

The second test maps 10 logical units to a pixel. It draws an ellipse either filled or as a clip path over a FillRect, plus a box whose left edge sits mid-pixel. The pixel at 45 should be half shaded and the one at 50 solid black. The ellipse's total ink should match the area of a 39 by 29 ellipse within 2 percent, because an outlined shape leaves out its right and bottom pixel. More than 40 pixels should be in-between shades. Pixels deep inside the exact drawing should stay near black.